Grid footer totals and averages of quantity columns are summed in binary floating point. So 0.1 + 0.2 comes out just above 0.3, and long columns drift. A quantity footer should total and average exactly to the hundredth, whatever the number of rows. Other summary kinds and non-quantity columns should behave as before.

Today SummaryAccumulator keeps only a long double value and a hasValue flag, and reset() just clears those two. Every add folds the record's value in binary. For quantity fields, which are held in hundredths, a sum picks up representation error: 0.1 + 0.2 lands above 0.3, and a check against 0.3 would refuse it. I want quantity sums and averages counted in whole hundredths in an int64. The value is set from that count only in finish(), so the result is exact for any row count. Rounding the long double at the end would not be enough, because the error grows with the number of rows.

reset() takes an optional quantities flag. It defaults to false, so existing callers keep the floating path. Max and min stay on value even in hundredths mode. Callers that reset quantity columns need updating. Tests should pin down 0.1 + 0.2 giving 30, a thirteen-digit sum, the average of 0.01 and 0.02 counting 3 hundredths and showing 0.02, and max leaving hundredths at 0.